When the vehicle reports Full Privacy Mode active, the startkeeper process must not send its invocation URL requests. It should log that it cannot invoke GetInvocationUrls and hold the requests back. When privacy ends, it should go ahead and fetch the URLs it needs. Today nothing in the process-level tests proves this behaviour. Vehicle privacy rules make it important to cover it end to end.

The process test suite already covers things like koff/kon reconnecting the workers, and help or a numeric VIN topic stopping startup. No end-to-end test checks how the process reacts to the privacy modes topic. The lines available don't show how the privacy gate works inside the process, so that still needs a look. From the expected log text, the process probably subscribes to "jux/v1/vehicle/connectivity/privacy/modes". It probably checks isfullprivacymodeactive before each pass that requests URLs, and logs "Cannot invoke GetInvocationUrls since Full Privacy Mode is Activated" when it refuses.

I'm writing a black-box test in the existing style rather than a unit test, because the behaviour sits on timing across broker messages. A peer acting as the vehicle connects to the broker before the process starts. The test waits for the topic registration log so the publish isn't lost. According to the comment, the first pass waits 5 seconds, so publishing privacy-on early makes that pass the one that gets blocked. The test then needs to pin down four things. The refusal is logged within 10s. No "GetInvocationUrl ZEPLO" line has appeared at that point. After publishing privacy-off, both ZEPLO-IoTConfig.COVCS and ZEPLO-IoTConfig.COVersionServer are requested, within 15s and then 5s. Last, the process still exits cleanly on SIGTERM. The messages go out with the "custom://" source, matching how the peer publishes in the other tests.